When systemd cannot start a server's unit, the message always reads "systemd could not run <program>: status N/NAME", whatever actually went wrong. A missing working folder (200/CHDIR) or an unknown user (217/USER) is blamed on the program, which sends people looking in the wrong place. The status names are also off in places: 244 is not recognised at all, and 245 is wrongly called BPF. The message should say what systemd could not do, and name the folder, user, group or program involved. The numbers and names should match systemd's own exit-status table.

Today `spawnFailure` takes the unit's main exit status and subtracts 200. It uses the result as an index into a flat array of names, with `nullptr` in the gaps. Any hit becomes "systemd could not run %1: status %2/%3", where %1 is the program or "its program". The message only works for 203/EXEC. For 200/CHDIR it says the program could not run, when the real trouble is the folder. For 216 and 217 it hides the group or user that was refused. For 219/CGROUP it blames the program for something it had nothing to do with.

The positional array has also drifted. Counting its tail, NUMA_POLICY sits at 242 and CREDENTIALS at 243, then comes a `nullptr`, so BPF lands on 245. In systemd, BPF is 244 and nothing is assigned to 245. 231 is listed as APPARMOR_PROFILE, while `systemd-analyze exit-status` calls it APPARMOR. An index-based table breaks this easily, because one missed gap shifts every entry after it. I want a table where each entry carries its number, its name, and its own wording of what failed. The lookup then searches for the number instead of indexing. That costs a little in speed and makes each entry checkable by eye. Each entry also says which unit detail %1 stands for: the folder, the user, the group, the program, or nothing. Statuses that name nothing get a fixed phrase about "the server's" resource.

Naming the folder, user and group means `serviceStatus` has to ask systemd for `WorkingDirectory`, `User` and `Group` as well. I can fold all the properties into one comma-separated `-p` list in the single `show` call rather than adding more flags. `UnitStatus` gains the three fields. `WorkingDirectory` comes back with a leading "!" when the folder is allowed to be missing, and I strip that. A "~" I leave as it is, since it reads fine to a person. When systemd reports an empty value, the user or group is root, or the folder is the default. The message then falls back to "the unit's user", "the unit's working folder" and so on, so it never reads "switch to the user ". For the program I keep a similar fallback, "the unit's program".

Several edge cases need care. A main process killed by a signal whose number happens to be 203 is not a spawn failure, so the check on `mainExited` comes first. A program's own exit statuses, 1 and the common 255, must stay unnamed. So must the gaps in systemd's range, 223, 234 and 245. A start that never happened, with code 0 and empty `ExecStart`, should still give "".

The header comment on `spawnFailure` and the field comments in `UnitStatus` need updating to match the new form "systemd could not <what> (status N/NAME)". Callers that match the old ": status" text, such as the integration tests that compare the failure line, probably need the new wording too. I still need to look at how those are written. A unit started through `/bin/sh` will show the shell's failure rather than systemd's 203, and those tests need to allow for that.

The unit test's `show` fixture should carry `WorkingDirectory`, `User` and `Group`. It should pin down the wording for 203, 200 with and without "!", 217, 216, 219 and 244, and check that 245, 255, 1, 0, a signal 203 and a never-started unit all give nothing. I also want a test that runs `systemd-analyze exit-status` where it is available, and checks every number and name in the table against systemd's own list. Then drift like the BPF shift fails the test instead of reaching users.